The station-list features of the main window do nothing. The station combo is never filled at start-up. The point-at-station and start-schedule buttons, the schedule timer and the station-list menu item are not wired to anything. A user can't aim the rotator at a stored station, can't run the daily schedule, and can't open the list editor from the main window. All of this should work as it does elsewhere in the program. A damaged list file should be reported rather than silently dropped. Editing the list should end with the program asking to be restarted, with every relay switched off first.

Today the controller is an empty shell. Its constructor only parents itself to the main window, and LoadStationList has no body. Command5, Command6, Timer4 and the menukyoku action exist on Form1, but nothing is connected to them. So the combo stays empty, and none of the station or schedule operations can start. I need to connect those four signals in the constructor and give each one real behaviour.

For loading, I read the file through ReadStationFile rather than counting fields with GetCntCSV and parsing by hand. That reader already handles quoted names with commas, empty times and blank lines. For a damaged file it keeps the good leading stations and records the line from which the rest is set aside. I fill the combo with one ComboLine per station and keep a parallel Stations_ list, so later handlers index records directly instead of re-parsing combo text. I leave the combo with no selection. If the contents are Damaged(), I show SetAsideMessage through the message port, so the user learns that part of the list was dropped.

Command5 points at the chosen station. The edge case is an unselected combo, where currentIndex is -1, or an index at or beyond StationCount(). In that case I reset SelectedStationIndex to -1, show "無線局が選択されていません" and clear the busy marks. Otherwise I aim, disable the set-up and help menus, set PointMarkShown and OperatingMode to 1, and clear AbortRequested. I also enable Command4, disable the other station buttons, and let the rotator check its operating range.

Command6 only arms the schedule. It sets ScheduleRunning, tints the combo green, and locks the target option buttons and menus. Timer4 then does the real work on each tick, using the time from the clock port so tests can fix it. With no stations it gives the buttons back but deliberately leaves ScheduleRunning set. When FindScheduledStation finds nothing for the current minute, the tick just returns. When it finds a station, StartScheduledStation decides between two paths. A station that does not start tracking for the current TargetName falls back to pointing. Otherwise I lock the checked target option, set OperatingMode 2, clear ApproachComplete, and start auto-tracking.

For the menu, Form4 is not modal. A second click should raise the existing editor rather than open another one. I keep editor_ and set WA_DeleteOnClose, and editor_ probably needs to be a guarded pointer so it reads null after the window closes; I still need to check that. The editor's restart callback goes to DemandRestart. Because the program ends right after the message, I switch all relays off before showing EditorRestartMessage, so no motor keeps running while the message box waits. Then I call EndProgram(0). The header and Form1 accessors for state(), ports(), rotator(), SwitchAllRelaysOff and SetButtonBusy need a look to confirm they exist as I use them.

Tests should cover several cases. A damaged file should yield the leading stations in the combo plus one message. Command5 with no selection should show the message and change no state. A timer tick with an empty combo should keep ScheduleRunning at 1 and re-enable the buttons. A tick at a scheduled minute should select that row and enter mode 1 or 2, according to ScheduleStartsTracking. A restart demand should switch the relays off before the message appears.